The CLI test helper cannot give a command anything on standard input, so commands that read stdin have no tests. Tests need to run a command with chosen input text. Tests that pass only arguments should keep working exactly as they do now.

Today RunCli builds two ostringstreams, calls Run(args, {out, err}) and returns the status and both captured strings. The Streams it passes has no input, so a command that reads stdin cannot be driven from a test. The command declarations also seem to have moved into cli/DrawAndPlay.h, judging by the other files that now include it, so the helper's include needs to follow.

I'll add RunCliWithInput(args, input). It wraps the input text in an istringstream and passes a pointer to it as the third member of Streams. RunCli becomes a thin call with an empty string. Changing every existing call site to pass input would be noisy, so I keep RunCli's signature. Since Streams holds a pointer, the istringstream has to outlive Run, which holds because it is a local that lives through the call. Even argument-only runs now get an empty stream rather than a null pointer. That is probably harmless, but commands that read input should still treat empty input sensibly. A test should pipe known text through a command that reads stdin and check its output and status.